Keyboard users cannot work our forms properly. A focused push button ignores Return and keypad Enter, and only Space presses it, unlike the platform these windows were designed for. A focused scroll bar does not reliably report its arrow, page, Home and End keys through the scroll notification, with the new position given before the bar stores it and an end-of-scroll on release. Its right-click menu appears in English in an otherwise Japanese interface. Often nothing shows which button or bar has the focus. All of this should behave natively and be covered by tests.

Today a button is a plain QPushButton with autoDefault switched off. With that setting Qt presses a focused button on Space and ignores Return and Enter. Turning autoDefault back on does not help: it only takes effect inside dialogs, and it changes the default-button look. So I plan to subclass QPushButton and handle Return and Enter in keyPressEvent. Keypad Enter arrives with KeypadModifier set, so I mask that bit out and accept the key only when no other modifier is held. That leaves Ctrl+Return and similar combinations free. The click fires on the press, but not on auto-repeat, so holding the key down does not press the button again and again. Space keeps its stock behaviour.

For the scroll bar, the code that routes Qt's slider actions into ScrollCode notifications still needs a careful look. Qt's own key handling moves the value and emits signals in an order that does not match what our handlers expect. The handler must get one notification per key press, carrying the position the bar is about to take while Position() still returns the old value. In the tests that old value is 51. Right and Down map to LineDown, Left and Up to LineUp, PageDown and PageUp to the page codes, Home to Top and End to Bottom. A release must send EndScroll, but only for a key whose press the bar actually handled. A stray release from Return, Escape or Tab, a Right release whose press went to another widget, or a click on A must send nothing. The same rule holds for a mouse release over an arrow when the press began elsewhere. So the bar has to remember that a scroll is in progress, and not treat every release as the end of one.

Qt's stock scroll bar context menu is in English. I will replace it with a Japanese menu of seven items: ここへスクロール, 左端, 右端, 1 ページ左へ, 1 ページ右へ, 左へスクロール and 右へスクロール. Each item should go through the same notification path as the keys, with the matching code and the stored value still the old one. "Scroll here" reports Position, with the value under the click. Building our own menu also means no English text leaks through from a different Qt translation setup.

Focus is hard to see with some styles, so I want an explicit focus frame: a dotted rectangle in the palette's WindowText colour, drawn only when the widget has focus. It goes in a shared helper, DrawFocusFrame, placed next to Control so the button and the bar both use it. The button draws it inset by 4 pixels after QPushButton paints. The bar will need the same call in its own paint path.

The tests should pin down each key's code and resulting position, that the position passed out differs from the stored 51, and that exactly one EndScroll follows the release. They should also cover silent releases for keys the bar did not handle, and a silent mouse release after a foreign press. For the menu, exec() blocks, so I drive the popup from a QTimer single-shot. It reads QApplication::activePopupWidget, collects the non-separator texts, triggers the chosen item and then closes the menu. The test then checks there are seven entries and no ASCII letters in any of them.

For buttons, one test counts three clicks from Return, keypad Enter and Space, and checks that a Return release alone presses nothing. Focus visibility is checked by grabbing each widget focused and unfocused, with ProcessEvents in between, and requiring the two images to differ. A widget that drew no frame would fail that comparison.